The bot-control checks in the customize form tests call a helper with nine positional arguments: name, sex, skill, the skill caption, skin, the skin caption, health, the health caption and team. Most call sites repeat each number as a string ("2", "2"), which is noisy and easy to get out of step. It is also hard to tell which value goes with which control. I want these checks to read clearly at each call site, with each value labelled. A number's caption should follow from the number unless a test really expects different text, as the initial-controls check does.

Today `checkShown` takes nine parameters in a fixed order. For each of skill, skin and health there is an int for the slider value and a `const char *` for the label text. It compares the name and team line edits, the sex combo box, the three sliders (Skillbar, Skinbar, Healthbar) and the three labels (Skillnum, Skinnumber, Health) against those arguments. Almost every caller passes the label text as the decimal form of the slider value, like 30 and "30" or 11 and "11". `checkInitialBotControls` is the only caller that passes different text: the labels there still show their placeholder names, "Skillnum", "Skinnumber" and "Health", while every slider is 1.

So the duplication is the problem. A reader cannot see which positional argument is which, and a mismatch such as 3 with "2" would slip past review. I want one struct argument with designated initializers. That labels each value at the call site, and the three caption fields can be optional.

I considered a few other ways to do this. Dropping the caption parameters and always deriving the text from the number would break `checkInitialBotControls`, whose labels really do differ from the slider values. Overloading `checkShown` with a six-argument form plus the nine-argument one keeps the positional opacity. A struct named `Shown` fixes both problems. It holds name, sex, skill, skin, health and team, plus `skillCaption`, `skinCaption` and `healthCaption` defaulted to nullptr. A small lambda returns `QString::fromLatin1(given)` when a caption is given and `QString::number(number)` otherwise. Designated initializers need C++20; the build probably already uses that standard, but I should confirm before relying on it.

Some details need care. Designated initializers must follow declaration order, so I declare the caption fields last and write them last in `checkInitialBotControls`. The six required fields have no defaults, so a call that forgets one may still compile with a null pointer or zero. The initializer lists at each call site make that easy to spot. `QString::number` on small non-negative ints produces plain digits, which matches the strings used now, so the comparisons stay the same. The label comparisons used to compare against `QLatin1String` and now compare QString to QString. QCOMPARE handles that, and a failure should print both values.

The callers to update are in the tests for the initial selection, adding a new bot, deleting bots, deleting the last bot, switching entries with and without edits, and the initial-controls check. Each call site gets the same values it has today with the caption strings dropped. The one with placeholder labels keeps them as explicit captions. Longer calls wrap across several lines to stay within the formatter's width, which is cosmetic.

This is a test-only refactor, so each test should pass exactly as before with no change in what it checks. To confirm the default path, I can rely on calls such as the entry-switch one where skin moves from 2 to 3 after a key press. Its derived caption "3" must match the label. The explicit path is covered by `checkInitialBotControls`, where the caption text differs from the number, so both branches of the lambda get used.